The test sources don't match the project's formatting style. Includes are out of order, trailing comments don't line up, and some long expressions wrap differently than the formatter wants. Bring them into line so a formatting check passes cleanly and later diffs show only real changes.

In the results-plot test, the includes are not grouped the way the formatter sorts them. gtest/gtest.h sits between the standard headers and unistd.h after them, instead of before them. The two trailing comments in DrawsOneMarkPerStatisticOfEveryAnalysedWindow, "drawn as a triangle" and "left out", also don't line up with the comment on the line above. Other test files have the same kind of drift. There are struct member comments with uneven spacing, an include pair out of alphabetical order, and wrapped boolean chains and lambda arguments that the formatter lays out differently.

I'll apply the formatter's output as it is rather than hand-tune anything. Adjusting by hand would only drift again on the next run. None of this should change behaviour: the headers, assertions and expressions stay the same, only their position and whitespace change. The check is that the existing tests still build and pass unchanged. I should also look over the rest of the tree for other unformatted files so the formatting check is clean everywhere.